When the daemon stops while a delivery is held on a thread that no hung-call job watches, such as a provider's on-access scan stuck in a read, the stop has no overall limit. Each module's stop and the unload after it wait on their own, and a stop that drains its work has no way to learn when it may give up. I want the daemon to be able to set one deadline that covers all of these waits. Whatever is still inside a module when that deadline passes should stay with its kept instance, so shutdown finishes on time.

Two related problems also need fixing. The daemon's start asks for a configuration pass that it already applies itself. A feature change that starts no module still asks for a pass, and that can set off one pass after another.

Today `StopModule` calls the module's stop with nothing that tells it how long it may wait. `UnloadModule` then calls `WaitForDeliveries` with a fresh `LeaveBoundMs()` for each module. During the process's stop these per-module bounds add up one after another. A module whose stop drains its work probably waits for the threads inside `receive_event` until `zorb_module_only_given_up_inside` reports only given-up ones. A thread held by the kernel in an unwatched file system is never given up, so that wait has no end. `BeginStopping()` only sets `m_stopping`, so the daemon cannot state how long the whole stop may take.

I want one absolute deadline on the steady clock, held in `m_stopDeadlineMs`. `BeginStopping(wait_ms)` sets it to now plus `wait_ms` when `wait_ms` is not negative, and then sets `m_stopping`. `StopAllModules` fills it in with `LeaveBoundMs()` from its own start only if nobody set it, using a compare-exchange against 0 so a bound the daemon chose is not overwritten. Each module gets its own `stop_deadline_ms`, which `StopModule` stores before calling the module's stop. While stopping with a deadline set, it takes the shared one. Otherwise, as in a reload, it takes now plus `LeaveBoundMs()`. `UnloadModule` then waits only for `StopWaitLeftMs(module)`. So the module's drain and the unload after it share one budget instead of each getting a full bound. Per-module deadlines fit better than passing a duration into each call. The module's own code polls this through the C side, and the reload and stop paths need different bases. `StopWaitLeftMs` is static because the module-facing C function calls it with only the record. It returns 0 once the deadline is past and falls back to `LeaveBoundMs` for a module not stopped since its load.

Edge cases: a successful unload resets `stop_deadline_ms` to 0, so a later load of the same record does not start with an expired deadline. `InitAllModules` and `StartAllModules` clear `m_stopDeadlineMs` along with `m_stopping`, so a new cycle does not inherit the last stop's deadline. When the deadline passes with a thread still inside, the existing path that keeps the instance and its mapped code still applies. The thread then finishes in that kept copy and is never destroyed under it.

The pass requests are a separate fix. `StartAllModules` always calls `AskConfigurationPass()`, yet the daemon applies the stored configuration synchronously right after, so that request is redundant. I add a parameter that defaults to true, and the daemon's main passes false. In `ReactToActiveFeatures` a pass itself applies features. Asking for a pass every time, even when nothing started, can therefore chain pass after pass while a module awaits its pass. I count a start only when both `LoadModule` and `StartModule` succeed, and I ask only then.

Other places need to follow: the header declarations and comments, the record's new atomic, and the C export `zorb_module_stop_wait_over`. That export returns 1 when only given-up threads are inside or the stop's bound is over. The test module's drain should poll it. I still need to look at whether other callers of `BeginStopping` rely on the old form without a bound.

The held-delivery test should take a parameter covering both reload and stop. In the stop case it calls `BeginStopping(200)`, then `StopAllModules` and `ReleaseAllModules`. It must see these finish well within the wait limit and the module end up not started. It must find the log line saying the instance is kept with 1 delivery still inside and 0 given up. Once released, the held delivery must finish answered, once. A test of a feature change that starts nothing, showing that no pass is asked, would also be worth adding.